The quote search dialog in the point of sale (TFPesqOrc) builds every control and its layout by hand: each edit, the results table and a private button helper, then a grid, a button row and a vertical box. Sibling POS screens are moving to a single declared description of their page, and this screen should follow. The period, customer code and name, search button, quotes table and Ok/Limpar/Sair buttons must keep their object names, limits and behaviour. Users should see the same fields, and the dialog should become easier to read and keep consistent with its neighbours.

Today the constructor creates DataIni and DataFim as TEditData and CodCliente as a QLineEdit limited to 8 characters. NomeCliente is read-only and takes no focus. Grid is a six-column QTableWidget with row selection, no edit triggers, a 10-pixel first column and a hidden vertical header. Four push buttons come from a local lambda that turns off autoDefault and focus. The layout is a QGridLayout for the two filter rows, the table below it, and an QHBoxLayout with a stretch that pushes Ok, Limpar and Sair to the right. That is about forty lines of plumbing around a handful of real decisions. The same pattern of one-off helpers is being removed from other POS screens, such as the exchange screen's Edit helper and the item validation form.

I want the page described as data: a constant table of items, each a field, grid or button definition with a grid position, handed to TDeclaraPagina. AtribuiDeclarados then fills the member pointers. The period goes on row 0 with DataFim beside DataIni. The customer row holds CodCliente, NomeCliente spanning two columns, and BtPesquisar at column 4. Grid spans row 2 across seven columns, and the three action buttons sit on row 3 at columns 4 to 6. A small BotaoPesqOrc wrapper keeps the buttons' SemFoco setting in one place instead of the lambda. I could keep the lambda and only swap the layout code, but that leaves this screen as the odd one out and keeps its own copy of button setup.

The old horizontal stretch has to be reproduced, so I set a column stretch on column 3 of p.grade. That keeps the buttons pushed right and gives the filter row room to grow. Grid's column-0 width and hidden vertical header are not part of the declaration, so they stay as calls after the page is built. The signal connections stay as they are and now run after AtribuiDeclarados, so every pointer is valid before connect. resize(640, 400) stays.

The fragile point is the argument order to AtribuiDeclarados. It must follow the table order exactly: DataIni, DataFim, CodCliente, NomeCliente, BtPesquisar, Grid, BtOk, BtLimpar, BtSair. The buttons were previously created Ok, Sair, Limpar, so that order does not carry over. Each declared kind also has to produce the member's type: .Data() must yield a TEditData and TDefGrade a QTableWidget. I still need to confirm that TDefGrade defaults to row selection and no editing, since I no longer set them here. The exchange screen needs an explicit .Editavel(), which suggests read-only is the default. I also need to confirm that .SoLeitura() also removes focus, as the old NomeCliente did.

The header strings, including their padding spaces, move unchanged into the grid definition, so the table should still get six columns. The empty labels on DataFim and NomeCliente must not add stray label widgets or shift their columns. That is worth a look in how TDeclaraPagina handles an empty rotulo.

A test should open the dialog and check each object name, each widget's concrete type and CodCliente's maxLength of 8. It should check that NomeCliente is read-only and unfocusable, that Grid has six columns with the expected header texts, row selection, no edit triggers and a hidden vertical header, and that all buttons refuse focus. It should also show that clicking BtSair rejects, BtLimpar clears, and clearing CodCliente empties NomeCliente and the grid.